The shared archive needs to know which files of a data folder make up the archive: the warehouse file, the password store, the numbered photos, the price lists and the files in the photo and document subfolders. This is the same set that backup copies save and restore. Right now that rule exists only inside the backup copy code, so the shared archive side would need its own copy, and the two could drift apart. There should be one definition of the kept files that both use. Backup copies must keep saving, listing and restoring exactly the files they do today.

Today the backup copy code decides on its own what belongs to a data folder. isKeptPath splits a relative path on '/'. A single name counts only if it is a valid file name and is one of these: the warehouse file, the password store, a photo matching a positive number followed by ".jpg", or a price list. Two parts count only if the first is the photo or document folder, the second is a valid name, and the second is not a restore leftover. validFileName rejects empty names, "." and "..", names longer than 255 bytes in UTF-8, control characters, DEL, backslash, slash and colon. keptFiles runs filesIn over the top folder and over each subfolder that exists. filesIn takes hidden and system files too, skips restore leftovers, keeps only what isKeptPath accepts, and the whole result is sorted.

The shared archive writes the database out as these same folder files, and it has to agree with this rule. Otherwise a copy made from it could hold files a restore ignores, or miss some. Two copies of the rule would be the real risk, so I am moving the rule, together with photoName, validFileName and filesIn, into the store layer. The existing functions stay as one-line calls to Store::isKeptPath and Store::keptFiles. Callers of the backup copy code and its tests then see no change. I prefer this to having the store code call into the backup module, because backups now sit on top of the store and not the other way round.

The move has to keep the behaviour exactly as it is. The store side needs the restore-leftover pattern for both the top-level skip and the subfolder check. It also needs the warehouse file name, the password store name, the two folder names and the price list test. restoreLeftover stays here because removeLeftovers probably still uses it. I still need to check whether photoFolder, documentFolder, passwordStore and isPriceList have any other users left in this file once the rule is gone. If they don't, they should either move too or be taken from the store layer, rather than left as dead duplicates. The password store name is also spelled out in the copies window, and that should probably come from the same place.

Some edge cases need to survive the move. The photo pattern must not accept "0.jpg" or leading zeros. A subfolder that is missing, or that is a file rather than a folder, adds nothing. Names are checked by their UTF-8 length, not by character count. Deeper paths are always refused.

Tests should run the same cases against both entry points and get the same answers. That covers each accepted top-level name, rejected names with control characters, colons and 256-byte names, leftovers at both levels, three-part paths, and the sorted listing that includes hidden files. There should also be a check that everything the shared backend writes out passes isKeptPath.